Several wizard panes, including the finish pane and the pages pane, each hand-build the same right-aligned Help button row: a help button, an object name, a stretch and the button. This copy-pasted layout code is easy to let drift between panes. The row should be built once and shared, so every pane's Help row looks and behaves the same.

Today FinishPane's constructor calls makeHelpButton(group), sets the object name "finishHelp", creates a QHBoxLayout, adds a stretch of 1 and then the button, and appends that row to the pane layout. PagesPane does the same with "pagesHelp". The need is pure duplication. I am moving it into one helper in widgets/panelparts.h that takes the parent layout, the owning group and the object name, and returns the QPushButton. Each pane still needs the pointer to connect clicked to its helpRequested signal, or, in FinishPane, whatever later code uses help.

I could leave makeHelpButton alone and only share the row. But folding the object name in keeps callers to one line, and tests probably find these buttons by name, so "finishHelp" and "pagesHelp" must stay exactly as they are. Both panes need the new include. A test should confirm that the button is found by its object name, that it sits at the right after the stretch, and that clicking it still emits helpRequested.